Drawings whose work or dot grids are still at the defaults for their scale are sometimes treated as if the user had customised them. The Ctrl grid (slot 0) is not stored in the settings file, but it is still compared when deciding whether grids are "still default". So a stray slot-0 value stops the grids from following a scale change, from being fitted to an imported cell grid, or from taking the written file's grids. Grids that match the defaults in every slot the file keeps should count as default.

Three places decide whether grids are untouched by comparing the whole array against Settings::DefaultGrids(scale). They are TakeDrawingScale, FitDrawingGrids, and TakeWrittenScale in the other file. That comparison includes slot 0, the Ctrl grid, which the file does not keep. The slots the user actually sets, 1 through kGridSlots, can all match the defaults while slot 0 differs, perhaps because it was set some other way. When that happens, the check fails. The grids then stay put on a scale change, FitDrawingGrids returns false or skips one set, and the written grids are never picked up.

I want one shared predicate, declared in the header next to TakeDrawingScale, that compares only slots 1 onward against the defaults for a given scale. All three callers should use it, so the rule cannot drift apart. Changing DefaultGrids to fix slot 0 would not help, because the problem is a slot-0 value that came from elsewhere. In FitDrawingGrids, I compute the two results once, before any assignment, and reuse them. That way neither the early return nor the per-set replacement can see a half-updated state. The cellGrid guard runs first and stays as it is. TakeDrawingScale must still test against the old s.scale before overwriting it, and it does.

A test should build settings whose slots 1..10 equal the defaults but whose slot 0 is different. It should check that TakeDrawingScale rescales both sets, that FitDrawingGrids replaces them and returns true, and that TakeWrittenScale adopts the written grids. A second case with one differing slot above 0 must still be treated as customised.